Today the command-line save path only works on an open editor document: the output type, rate, channels and encoding choices are worked out and written through the document. Commands that read audio straight from a file's decoder have no way to save it with the same option handling, progress display, interrupt behaviour and untouched-output-on-failure guarantee. Such audio should save the same way. The caller also needs to be able to cancel mid-save, for instance when the source changes underneath, leaving the output file as it was.

Right now ApplySaveChoices works everything out inline from the document. It takes the document's compression, picks the encoding: a codec choice for codec types, else the chosen encoding, else the document's own if writable, else 16-bit PCM. It picks rate and channels as the chosen ones or the document's, then calls SetSaveSettings. That logic is tied to EditorDocument, so non-document audio can't reuse it. I'll lift it into a ChosenTarget function over plain rate, channels and compression that returns a SaveTarget with an empty path. ApplySaveChoices then just forwards the target's fields. Keeping one function keeps document saves and decoder saves from drifting apart. I'd rather not build a throwaway document around the decoder.

SaveAudioUnder mirrors SaveDocumentUnder. It resets *interrupted and builds a SaveProgress with the target path. It calls SaveAudioSafely with the source, seconds, target and optional annotations, then erases the console line. An interrupt is reported as "interrupted; the file is as it was", and any other failure goes through AboutFile. For cancellation I'm adding an optional intact callback to SaveProgress that OnSaveProgress checks before reporting. False cancels, and an unset callback changes nothing for document saves. The header comment says a cancel's text is kSaveCancelled's; whether SaveAudioSafely really returns that still needs a look. Tests should pin the encoding fallback for unwritable compressions, rate and channel overrides, and that a false intact leaves an existing output byte-for-byte unchanged.